Output paths that lio load later places through the map-table library are checked today only against the engine's path limit. A map-table output can pass that check and still be refused by lio load because its name or path is too long. Such outputs should be checked against the map-table library's own name and path limits up front, with a clear message, while other outputs keep the engine's check.

Today OutputsUsable measures every output the same way. It rejects an empty name or one ending in a separator. It rejects a path longer than PIP_PATH_MAX, and one whose StagingPrefix comes back empty, under a single "too long" message. That is right for files the engine writes. The map-table library, though, limits a name to platform::kNameMax bytes and a whole path to platform::kPathMax, as lio load takes them, so the engine's check is the wrong measure for map tables. I'm adding a limits argument that defaults to the engine's. Existing callers then keep their behaviour, and only the map-table callers, which I still need to find and update, opt in.

With map-table limits I check the whole path and the base name separately, since either can fail alone. The staging check stays on the engine's PIP_PATH_MAX, because the engine still writes the run's files beside the output. It gets its own message, so a user can tell which limit they hit. Tests should cover a name of exactly kNameMax bytes passing and one byte more failing, the same boundary for kPathMax, and a long folder that fails only the staging check. They should also show that the default still behaves as before.